The technician end-to-end test, which goes from login through validator configuration, event log and diagnostics to logout, sometimes fails while the screen is still animating. A capture can pass the pixel check inside the wait, and the check then runs again on a new capture that catches a page mid-slide. When a pixel wait does fail, the test gives no saved image and no description of what it was waiting for. Each pixel wait should judge a capture exactly once. A failure should say which screen state never appeared and leave the failing capture on disk.

In this test every on-screen expectation is written as QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT around ScreenPixels::share, lightShare or difference applied to window.capture(), with a timeout of 10000 ms. Examples are the LOGIN button turning accent-coloured, the Configure button, SAVE, the event rows, the FINISH button and the QR code. In logout(), the options-menu check uses QTest::qWaitFor on a fresh capture in the same way.

The flakiness comes from how QTRY_VERIFY works. It polls until the expression is true, then evaluates the expression one more time for the real verdict. Each evaluation calls capture() again, so the frame that passed is not the frame that gets judged. On a page that is still sliding in, the second frame can fail. The diagnostics wait is worse: it calls capture() twice in a single condition, once for kFinishButton and once for kResultColumn, so the two halves can judge different frames. On failure QTRY only prints the expression, and nothing records what the screen actually showed.

The harness is getting KestrelWindow::waitForPixels(name, test, timeout), and I will use it everywhere in this test. It captures a frame, runs the predicate on that one image, keeps it as lastCapture(), and on timeout sets errorString() to "the window never showed <name>" along with the path of a capture saved as "failed-<name>". Its default timeout is 10000 ms, so dropping the explicit 10000 changes no timing. I prefer it to calling QTRY with a captured local image, because a macro cannot hold a captured frame across its retry and its final check. Wrapping every call in QVERIFY2 with qPrintable(window.errorString()) matches how waitForScreen and waitForStill are already used here.

Each wait gets a short name that describes the expected state: "login-enabled", "login-cleared", "validator-page", "configuration-form", "save-lit", "menu", "event-rows", "diagnostics-done", "report-qr-code", "event-log", "login-lit" and "validator-page-again". Names repeat, for example "menu" and "login-enabled", so a later failure overwrites an earlier failed capture with the same name. That is fine, because the test stops at its first failure. The predicates only use file-level constants and eventMark(), so they need no captures. The one in logout() needs `before`, so it captures by reference. The combined diagnostics condition now tests FINISH and the result column on the same image, which is the point of the change.

The one-shot checks stay as they are. "Save lit with nothing changed" still reads window.capture() after waitForStill, and the event-log and QR-code screenshots are still taken separately. The event-log screenshot and the Save check read a screen that waitForStill has already settled, so a fresh capture is acceptable there; the QR-code screenshot follows waitForPixels with no waitForStill. In logout(), waitForPixels and waitForStill both return false and set the error, so the existing early-return shape keeps working. The serial-number and passenger tests move to the same helper in parallel.

This is test-only code, so I will verify it by running the technician visit repeatedly and checking that the intermittent failures on animated pages are gone. I will also break one threshold deliberately to confirm that the failure message names the state and that a "failed-<name>" image is written.